When the worksheet is open over the grid, key presses still reach the trainer. A digit typed while scrolling the worksheet is judged against the selected field, and can score a point or count a mistake on a grid the child cannot see. Keys should not be judged while the grid is covered; they belong to the worksheet then. The trainer code is also hard to follow. Grid cells appear as bare numbers, and the event handlers are named after button numbers. It should read in terms of what the cells are and what each action does, with behaviour otherwise unchanged.

Right now `tasteGedrueckt` returns early only when `tastenzahl_` is empty, meaning no field holds the key symbol. When a field is selected, every key with a character gets compared with `tastenzahl_` and scored, whatever else is on screen. When the worksheet is opened over the grid, the trainer is not told about it, so keys meant for the worksheet are still judged. The fix is for the trainer to know when the grid is covered. I'll keep a flag, set by the window when it shows or hides the worksheet, and return early in `tasteGedrueckt` while the flag is set. The selection stays in place. When the worksheet closes, the same field is still waiting for its digit. Clearing the selection on open would lose the child's place for no gain.

I considered filtering keys in the window instead of the trainer. But the trainer already owns the rules about when a key counts, and the existing guard is there. Putting the covered check next to it keeps the rule testable without building a window. Where the window toggles the flag still needs a look, probably wherever `blatt_` opens the worksheet panel and wherever the panel closes.

The second part is readability. The grid cell numbers are spread through the file as literals: 1..13 in `rasterLeeren`, 7 and 10 for the thousands cells in `erreichbar`, `<= 9` for the carry cells, `n >= 10`, `n - 9` and `n - 6` in `erwarteteZiffer`, and 10..13 in `aufgabePruefen`. I'll use named cell constants from a shared `Raster` namespace, so tests can name cells too. Each replacement has to keep its current value. The carry cells run 7..9 from thousands down to tens, and the result cells run 10..13. So `n - 9` becomes `n - kErgebnisTausender + 1` and `n - 6` becomes `n - kUebertragTausender + 1`, because both lines keep the thousands at position 1. The `kCodesAddition` and `kCodesSubtraktion` tables keep the same order and values, with names in place of numbers. The gap-mode branch of `erreichbar` still compares against 9 and 13. Those are gap-panel fields, not grid cells, so they stay as they are.

The handlers get named after what they do: `beenden`, `einzelaufgabenWaehlen`, `mehrfachaufgabenWaehlen`, `lueckenaufgabenWaehlen`, `hilfeZeigen`, `infoZeigen`, `feldWaehlen`, `zifferAufFeld`, `auswahlAufheben`, `zifferAufTasten`, `zahlfangeAnnehmen` and `memoryAnnehmen`. The header keeps the button numbers in comments, so the link to the form is not lost. Every caller has to follow: the window's connections and the tests that call `feldGezogen` or `befehl20Click` today.

On edge cases, the covered check sits in the same early return as the empty check. A key arriving while covered is therefore never compared and never counts as a mistake, and a key with no character is ignored too. Mouse drops on fields are left alone. The worksheet covers the grid, so drops cannot reach it anyway. `rasterLeeren` must still clear exactly cells 1 through 13, which the named bounds preserve.

Tests should pin down the new behaviour. Select a field, cover the grid, and press both the right digit and a wrong one: points and mistakes stay unchanged and no dialog appears. Then uncover the grid and press the right digit: it scores against the field that was selected before. The existing carry and result tests, moved to the new names and cell constants, should pass unchanged. That is the check that the renumbering kept every value.